JSON is read in many places across the project, and each place does it its own way. Some call the library parser directly with ad-hoc error handling. Some have hand-built duplicate-key checks, and one has a separate byte-order-mark guard. As a result the same input can be accepted in one place and rejected in another. Error messages also differ. All JSON reading should follow one set of rules: depth limits, a byte-order mark is rejected, and repeated keys are kept-last, refused everywhere, or refused only at the top level, as each caller needs.

Right now parse_json and parse_ordered_json go through a local parse_impl template. When refuse_duplicate_keys is set, it runs the nlohmann parser with a callback that keeps a stack of key sets, one per open object, and throws DuplicateKey on a repeat. Both library exceptions and DuplicateKey are turned into a fail(). Nothing limits nesting depth or rejects a byte-order mark here. The persisted-session reader has its own depth-1 callback for this, and the engine request, glTF validity check, progress lines and HTTP answers all call json::parse directly.

The plan is to put one reader, read_json_value<J>, in json_reader.h and have json_io forward to it. The bool parameter becomes a RepeatedKeys choice: kKeepLast, kRefuse, or kRefuseAtRoot. kRefuseAtRoot covers the session record, where only the record's own keys must be unique and unknown values are skipped. That gets rid of parse_impl, DuplicateKey and the now-unused set and vector includes. I'm keeping parse_json as a thin wrapper and not deleting it, because the glTF rewrite and the bridge already use it. The default stays equivalent to the old false, so bare calls behave as before on repeated keys. They do now also reject a BOM and deep nesting.

The callers have to change as well. The stored conversion request passes kRefuse. The session reader uses kRefuseAtRoot. The glTF validity check and rewrite both use kRefuse so they agree with each other. The engine request, bridge, progress lines and HTTP answers use the default. The starts_with_byte_order_mark helper goes away, and the RPC framing code that used it needs a look. Tests should cover "a" and "\u0061" counted as the same key, and a nested repeat that is refused under kRefuse but accepted under kRefuseAtRoot. They should also check that a leading BOM fails and that excessive depth fails.